Patient recovery from a labelled summary ("Patient: …, HCN: …, Address: …, Phone: …, Rx: …") works on the model's one-line summaries but goes wrong on Tesseract text, where each label begins a new line instead of following a blank. The patient block then runs past "Rx:" into the drug lines. The address swallows drug text, digits from quantities or sig lines become a phone or health number, and a health number broken over two lines is glued together. Each field should stay on its own labelled line, with CR LF endings handled too. Overlong digit runs should be refused. A known drug name should end the block.

Today RecoverLabelledSummaryPatient finds the start of the summary at "Patient Name:" or "Patient:". It ends the block at the first of ", Doctor", ". Doctor", " Doctor:", ". Rx:", " Rx:", ". Medication" or " Medication" after that point. Every one of those end markers needs a comma, period or blank in front of it. That fits the model's flattened summary, but Tesseract puts a line break where the model puts a blank. On "…M5V1A1\nPhone: …\nRx:\nMETFORMIN…" nothing matches, so the block runs to the end of the OCR text, or to wherever some later blank-led marker happens to appear.

The damage follows from that. The address label takes everything up to the next label it recognises, so drug lines can end up in the address. Digit runs in "Qty 60 #4471 Refills 2", "Sig 2 4 6 8 …" or a trailing "0012 3456 789" become candidates for the phone or the health number. When a health number is wrapped ("1234 567" then "890 123 4567 Main Street"), the digits on both lines are collected into one long number that belongs to nobody.

The fix I want keeps the blank-led markers and also accepts the same label right after a "\n" or a "\r". Rather than doubling the literal list by hand, I'll build the variants from the blank-led entries, so that " Rx:" also yields "\nRx:" and "\rRx:". The list of string_views then has to point into storage that no longer moves once it is built. Field values should be cut at their first line break. An address or health number then never reaches into the next line, and a CR LF ending leaves no stray "\r" in the value. I also want a ceiling on the digits of a summary health number. Twelve digits on one line ("1234 5678 9012") must be kept, and sixteen must be refused, not truncated, because a run that long is two numbers run together. I'm not making the ceiling tighter than twelve, because some provinces' numbers with version digits run past ten.

There is one case the markers can't cover: a block that goes straight from the address to a drug line with no "Rx:" or "Medication" in between. The result's drug list already names the drug (AMOXIL in the test), so the block should end at the first known drug name after the patient label. I still need to look at how the end search uses the drugs so that this is in place. Without it, "0123456789" on the drug line would come back as a phone.

Edge cases to keep in mind: "Rx:" with nothing after it on its line, "Rx: METFORMIN" sharing a line, and a plain "Medication" line. A label with no field after it should leave the field absent rather than empty. A prescriber found by name must still keep the patient untouched, and the existing tests that need the colons still apply.

The test should be table-driven over these OCR texts, with Greg House as the doctor. For each case it checks every patient field, either for an exact value or for absence, with "-" marking a field that must not exist. The cases are: every label on its own line, including formatting of the postal code and phone as "M5V 1A1" and "416-555-0199"; CR LF endings; an Rx line ahead of the sig digits; a health number split over two lines; sixteen digits refused; twelve kept; and a drug name ending the block. SCOPED_TRACE with the case name, plus a dump of the patient object on failure, will make a regression easy to find.